The fake Accessibility desktop used in tests can only model applications and their windows. Tests cannot build Dock items or menu bars, see which accessibility calls the code made and in what order, make chosen calls fail, or observe the messaging timeout set on the system-wide element.

Today the fake `State` holds displays, missing symbols, front-process refusals and recorded `FocusCall`s. `ElementKind`, `ElementKey` and its hash are declared here, and the `Attribute` variant built on them sits in a neighbouring header. To record a trail of calls and a set of injected failures, both keyed by element, those identity types need to be usable outside this fake state header. So I plan to move `ElementKey` and `Attribute` to a shared place rather than redeclare them. The key must stay stable and never reused, so a stale element still names its gone window. Non-window parts get their own spec, with a `parent` of 0 meaning the application itself and an optional frame for hit-testing.

In `State` I add a `trail` of calls, a list of `failures`, and a `systemWideTimeout`. It starts at 0, which probably reads as "never set". Every include that used the old declarations needs a look. Tests should pin down that calls land in the trail in order, that an injected failure returns its error for the matching element only, and that setting the timeout on the system-wide element is recorded.